Reading a spectrum stream stored as deflated chunks sizes the whole output buffer from the dataset's claimed length before any chunk is inflated. A small or hand-made file can claim a huge stream over a few junk chunks, and the reader then commits that much memory before it finds out the data is bad. A last chunk whose data ends before its padding should also be rejected. The memory a read takes should follow the data that has proved sound, so a file of junk chunks fails cheaply and with a clear error.

Today the header declares one InflateChunks that takes every chunk and writes the whole stream into out. The reader sizes out to the dataset's dims[0] beforehand, on a helper thread through std::async for large streams. So the claim alone decides how much memory is touched, and the chunks are checked only afterwards. Separately, InflateOne accepts Z_STREAM_END whenever outLeft is zero. That means a last chunk which fills its kept bytes but stops before its padding slips through.

I will change InflateChunks to take a range [first, end) of the chunk list, keeping outSize as the size of the whole stream so the chunk-count check stays the same. I will also add CheckChunks, which runs the same checks but inflates into per-worker scratch space and throws the bytes away. The reader can then inflate in waves. The first wave is kFirstStreamWaveBytes. Each later wave is as large as everything before it, and each starts only once the previous wave has passed. When the claim is more than kMaxUncheckedStreamRatio times the compressed total, the first chunks go through CheckChunks before the stream's capacity is reserved. Below that ratio the claim is in proportion to the bytes already read, so the extra pass is not worth it. Inflating the first chunks twice when the claim is large, and every other chunk once, in waves, is better than inflating everything twice. A first/end pair that is out of order or past the count is a caller error, so it throws invalid_argument.

The reader drops std::future and reserves address space, turning bad_alloc into a dataset failure. The test helper needs to build chunked files with an overstated size. Tests should cover these cases: a large claim over junk chunks fails naming the first bad chunk; a short last chunk fails even when no padding is missing from the kept bytes; and a sound multi-wave stream reads back exactly.